The simulator's entry point doesn't follow the house formatting style. Trivial switch branches in the option handling sprawl over several lines, and one error message call runs past the line length. I want it brought into line with how the option parser is formatted, with no behaviour change.

Right now `main` spreads each trivial `ParseResult` case over several lines. `kHelp` prints `UsageText()` and returns `kExitOk`, and `kRun` just breaks. The `--set` range check's `fprintf` keeps the format string on the same line as the call, which makes that line overlong. The option parser's switch has dozens of one-statement cases like these, so this is probably being done as one sweep with the formatter, preferably allowing short case labels on a single line. I'd rather do that than hand-tune individual lines, because hand edits would drift again on the next format run.

Multi-statement cases stay expanded. The `kError` branch has a print and a return. In the parser, `kOptSlave` keeps its separate `slave_given` assignment. I need to check that wrapping the `fprintf` leaves the message text and its arguments untouched. Nothing should change at runtime: the exit codes and the stderr text for a bad `--set` register stay identical. Existing tests should pass as they are, and a format check over both files should come back clean.